Capture windows can now let go of their pixels when the capture was saved to a file that can give them back exactly. Opening the effect, insert-text, insert-image or resize dialog on such a window, even just to look and then cancel, counts as a change and cuts the window's link to its saved file. Only an applied edit should do that.

In the main window, EffectClick, InsertTextClick, InsertImage1Click and Resize1Click all pass form->Image() to build their dialog. Resize1Click does this only to read the width and height. Image() is now the mutable accessor. It reads dropped pixels back in, and by its contract it counts as a change: the saved file no longer stands for the image. So opening a dialog breaks the saved-file link before the user has decided anything. The dialogs only need to read the current pixels. TCaptureForm now has a ShownImage() that returns a const reference, which is also what CaptureView paints from. It probably makes the pixels resident without treating that as a change.

I'll switch these four read-only uses to ShownImage(). Where an edit is applied, ApplyEdit and the code after the resize dialog is accepted still write through the mutable path, so a real change still counts. I need to check that ApplyEdit and the resize path really go through Image() and don't hold the const reference. A test should open each dialog on a window whose pixels were saved exactly, cancel it, and check that the form is still unmodified and still tied to its saved file. Applying the dialog should mark the form modified.